The 1200-baud demodulator in TPacketDecoder::Demod1200 looks for the next low-pass sign crossing by scanning samples one at a time inside its clock loop. This inner loop runs per block and should be cheaper, with exactly the same crossings and decoded output as today.

Right now, each pass of the while loop in Demod1200 calls NextCrossing<TZeroCrossing::AtZero> on the filtered output q. It scans from n toward the sampling instant `due`, seeding the previous value with q[n - 1], or with prevOutput_ at the block start. So the sign test runs inside the clock walk, a few samples per call. I want to compute all crossings for the block in one pass first. I'd put them in a bitmask sized by CrossingWords(kBlock), filled by CrossingBits using the same AtZero policy and prevOutput_ as the seed. The walk then only finds the next set bit in [n, due) with NextBit. That pass is branch-free and easy to vectorise, and bit scans are cheap.

Edge cases: sample 0 must still compare against prevOutput_. NextBit must return `due` (or kBlock) when there is no bit, matching NextCrossing's return so the `n >= kBlock` break and the sampling step still work. A test should check that the bitmask path marks the same crossing samples as NextCrossing. It should also confirm decoded frames stay identical, including zeros and a crossing at the block boundary.